When an answer from a display program is seen, the display wall has to be told the current time, even when the caller has no clock of its own. The wall also gives no way to reach the exchange folder it watches. Callers that only hold the wall, such as the control form after its move to a separate control program, need both: a way to note an answer at the moment of the last poll, and read access to that exchange folder.

Today DisplayWall::noteAnswer takes the display number and a time now. Only poll and noteAnswer receive the controller's time, so a caller that notes an answer has to fetch the clock itself. The control form no longer owns a clock; it now reaches the wall through the control program and operator desk, so it has nothing to pass. Answers are seen between polls, so the time of the last poll is accurate enough. I plan to store that time in poll as m_lastPoll, starting at 0, and add an overload noteAnswer(int n) that forwards to noteAnswer(n, m_lastPoll). That is simpler than handing a clock into the wall.

I also plan a const exchange() accessor that returns the ExchangeFolder reference the wall already holds. That way callers do not need their own copy of it. One edge case: before the first poll, the stored time is 0.

A test should check three things. After poll(t), noteAnswer(n) behaves the same as noteAnswer(n, t). A later poll updates the stored time. And exchange() returns the folder the wall was built with.